The state walk that saves, loads or compares game state skips the last periscope torpedo explosion and the radar sweep position. After a save and reload, the explosion column and its debris are lost, and the radar sweep goes back to its start instead of carrying on where it stopped. Every part of that state should survive a round trip.

visitFields walks the members of the state it lists in a fixed order. Each named member is handed to the visitor, and probably whatever persists or compares state depends on that. GameState now holds the explosion data: explosionX, explosionHeight, explosionStep and explosionWidth, the explosionEdge array, debrisCount, the four debris arrays, and fragmentX and fragmentY. It also holds radarSweepAngle. None of these are visited, so they drop out silently. The fix is one visit call per member, keyed by the member's own name. The explosion fields go after the torpedo block, and radarSweepAngle goes beside the alert fields, so the order follows the struct.

The arrays go through visit whole, the same way the torpedo TubeArray members already do. That only works if the visitor handles std::array of any length: DebrisArray has kMostDebris + 1 slots and explosionEdge has kExplosionEdgeCount + 1. I need to check that the visitor is generic over the size and not fixed to the entity or tube length. Old saves without these keys probably need to fall back to the default zeros. A test should set a non-zero value in every new field, including the last slot of each array, run a round trip, and check that every value comes back unchanged.